The Settings panel puts its eleven rows of labels and controls at fixed heights 25 pixels apart. At the main window's smallest size, the last rows (idle minutes, desktop notifications) run into the version line and the bottom bar. The rows should fit above them in a low panel too.

Today the labels are drawn at fixed y values from 10 to 260, and the server, user and password fields sit at 10, 35 and 60. The last row ends near 280 pixels. With a 46-pixel bar and the 22 pixels for the version line and check-updates button, a 300-pixel panel leaves room only down to 232. I want one pure function that takes the client height and bar height and returns the row pitch. The pitch is clamped between 20 and 25, plus a flag for whether the version line still fits. The header declares it so it can be unit-tested without a window.

Drawing and control placement then share the same row tops. The label table becomes keys only, and the row controls move on resize. A unit test should pin the boundaries: 348 keeps pitch 25, 347 gives 24, 300 gives 20 with the version line, and 290 loses it. A GUI test at 380×300 should check that nothing overlaps.